The threaded TCP server gives every connection a reading thread, but sending is done inline by the caller, so a slow or stalled peer blocks whoever writes to it. Each connection should be able to queue outgoing data and have it written without blocking the sender.

Today each accepted connection gets a context in the server's list and a single thread. That thread fires OnConnect, then calls DoExecute repeatedly while it returns true, then fires OnDisconnect. Any write to the peer probably happens synchronously on whatever thread calls it, so a peer that stops reading can hold up a server-wide broadcast or the connection's own DoExecute loop. I want each context to own a send queue with a dedicated writer thread. Callers push data onto the queue and return immediately, and the writer drains it to the socket. The header already includes condition_variable, which fits a queue the writer can wait on.

A per-write lock on the socket would still leave callers blocking, so I am not taking that route. The edge cases are teardown and ordering. Stop, or destruction, shuts every connection down, and that must also wake the writer and join it along with the reader. A write failure should probably end the connection the same way EConnectionClosed does. Tests should pin down that queued data arrives in order, that a blocked peer does not stall other connections, and that Stop joins every thread.